Opening the database is too forgiving in two ways. First, a zero-byte file given as the database name is taken as a valid, empty database instead of being refused. Second, when opening fails partway, for example because one of the data tables is missing or an upgrade step fails, the globals can keep a database version from the file that was rejected. A failed open should report "DB: Unable to load database.", leave an empty file untouched, and leave no table cursors open and no version recorded.

Today `OpenDB` has a failure path that resets `rsEntity`, `rsPersons`, `rsNotify` and `rsNotifyMap` and then returns. It leaves `g.dbVersion` as it was, so after a failed upgrade or a missing table the globals still report whatever version was read. I will set `dbVersion` to zero on that same path, because nothing usable was opened. The empty-file problem sits lower down in `Database::open`. It checks that the file exists and is a regular file. SQLite then opens a zero-length file as an empty database. Reading the schema probably doesn't fail on an empty schema, so the file gets through as a database. Refusing a file of size zero there, before the handle is opened, keeps SQLite from treating it as a new database.

In the OpenDB tests I want to pin down three things. The first extends the missing-or-foreign-file case: create an empty `.mdb` in the temp dir and check that `open()` fails with the same "Unable to load database." message. It should also check that the file is still zero bytes, so opening didn't quietly turn it into a database. The second adds an expectation to the failed-upgrade test that `dbVersion` is 0 after the failure. The stored version must stay at 2 and no `LogPath` column may appear.

The third is a new test that drops `tblNotifyMap` from a fresh temp database and then opens it. It expects failure, all four cursors null, and `dbVersion` at 0. That covers the case where most tables open fine and one is missing, which is the partial state the reset has to clear. The empty-file check also needs a `QFileInfo` include.